Loading a constraint collection from a blob is heavier than it needs to be. The whole compressed message is probably decompressed into memory before any of it is read, and the interpreter lock is probably held for the whole decode, even when the environment is built fresh from bytes and nothing else could see the work. Sealing a collection also cannot be stopped with Ctrl-C the way sealing a model can. Collections should load as their data decompress, leave other Python threads free wherever that is sound, and report the same results and errors as before.

Today `CollectionBlob::decode_over` hands off to the generic `decode_over_environment<CollectionBlob>`, which gets its message through `decode`: `SerConstraintCollection::decode_v0` over a `MessageBytes`, so probably the fully decompressed message. `seal` takes the content's read guard and calls `SerConstraintCollection::seal` with no interrupt handling. Models already wrap sealing in `with_handlers_deferred`, so that Ctrl-C stops the seal and the handler runs once the lock is released. I will wrap the collection's seal the same way, since the codec's seal may now throw Interrupted.

For decoding I want to read through the new `SerConstraintCollection::decode_blob` and `ScannedCollection`, which scan the message as zstd frames yield it. I will not keep the generic helper, because it cannot split the work by who can reach the environment. I will write `decode_over` directly. I extract the env argument first, so that faults in it are reported before any fault in the blob. If the argument is environment bytes, the new environment is private, so the environment decode and the whole collection decode can both run in `private_work`, the collection decode inside `read_whole_blob`. If it is an existing environment object, Python code may reach it. In that case I only scan the blob off the lock, then build the collection with an `EnvMembership` while holding the lock. With `decode` gone, `wrap` takes a `ConstraintCollection` directly.

Tests should pin down that `decode_blob` and `decode_v0` over the opened envelope give the same collection or the same failure. That covers lengths that run past the end of the message, which must be reported as buffer underflow even when the bytes inside would fail some other way. It also covers corrupt payloads, which must raise IoFailure.